Printing today's verse from the command line is slower than it needs to be. To read one verse it opens the whole verse database the way the window does, and that expands the whole Bible even though the day's verse usually lies near the start of the file. The printed output and the fallback rules should stay the same: use the preferred database, else the first database in the folder that can be read, reporting each one that cannot be. The work done should be only what that one verse needs.

Today PrintTodaysVerseOf builds a CBibleDB and calls Open on the preferred path. If that fails, it walks ListDatabasesIn, calling Open on each file until one succeeds. It then fetches the verse with GetVerse at DayVerseIndex(month0, day, m_pHeader->dwVerseCount). My understanding is that CBibleDB::Open expands the full compressed file up front, so a one-line command pays for the entire database. The verse text is decided by the day and the header's verse count. That count is known as soon as the header is read, and the bytes up to that verse can be expanded on demand.

GbdExpansion already offers Open, verseCount() and Verse(index, bytes), and it returns a GbdError. That fits a lazy read better than adding a partial mode to CBibleDB, which the window also depends on. I'll write a small helper, ReadDaysVerse, in an anonymous namespace. It opens the file, computes the index from verseCount(), calls Verse, and converts the string_view with qm::AnsiToWide into the CString that SplitVerseText expects. It returns false when the path is empty or when either call fails.

This changes what "readable" means. A database used to be rejected only when Open failed. Now it is also rejected when the verse itself cannot be produced, and the loop moves on to the next database. That seems right for a tool whose only job is printing that verse. The preferred-path attempt and the loop both call the same helper, and the error line for an unreadable file keeps its wording. I compute the path once per name instead of twice. The "no verse database" message and the return of 1 stay as they are.

Stopping the expansion early only helps if the expander does less work for an early verse. The LZW side is gaining a fast path that runs while the dictionary is still growing, because an early verse falls entirely in that phase. Tests should check several things: the printed location and words match what the full-database path gives for a few days, including one near the end of the year; a corrupt preferred file falls back to the next one with the message; and a folder with no databases still returns 1.